The compressor's main loop in `CompressBody` decides when a control-word group is full by testing the low bit of the control word it is building. That word is also where each token's kind bit is merged in, so the group-full check has to wait for the previous token's kind to be settled, including the literal/match `hit` decision. This puts the check on the loop's critical dependency chain. I want the group-full test to depend only on how many tokens have been emitted, so the hot loop runs faster. The compressed output must stay byte-for-byte identical.

Right now `cword` does two jobs. It starts as `kGroupStart`. Every token shifts it right by one and ORs the token's kind in at the top: nothing for a literal, `kControlMarker` for the match paths, and `hit << 31` on the general path. The branch at the top of the loop fires when `cword & 1` is set, which is when the sentinel bit reaches bit 0. Kind bits only enter at the top and move down one place per token, so they can never reach bit 0 before the sentinel does. The branch outcome therefore depends only on the token count. The processor cannot see that, though. To resolve the branch it needs the final `cword`, and that waits on `hit` and the other kind decisions. In the common path this ties the loop-top branch to the longest chain in the iteration.

My fix is to keep a second word, `group`, that starts as `kGroupStart` too and gets only the plain right shift at every place `cword` advances. That covers the literal path, the match path that ORs `kControlMarker`, the long/short match path, and the general path with `hit`. The branch tests `group & 1` instead, and `group` is reset to `kGroupStart` wherever `cword` is. It is one extra shift per token, with no data dependency on token kind. I prefer this to a decrementing counter because it reuses the existing sentinel and keeps the two words visibly in step. Every site that shifts `cword` must also shift `group`, or the groups desynchronise. If any other path advances `cword` elsewhere in the function, it needs a look too. I also need to fix the indentation of the new shift in the `Store32`/`(s >> 3)` match path so it matches its block.

The bail-out that returns 0 when the output is not shrinking still runs at group boundaries, so its timing must not move. A test should compress a varied corpus (incompressible, highly repetitive, mixed) and check that the output is identical to before and round-trips. It should also include inputs long enough to cross many group boundaries and to trigger the early bail-out.